The constants that name the main window's controls are spelled exactly as the design's object names: Command1, Command13, Option4, Text60, Label14 and the like. Code that wires an operation to a control reads as `onClick(ctl::Command4, ...)`, and the name says nothing about which button that is. A reader has to cross-reference the window layout to learn that it is the live-data button. I want each constant named for what the control is or does. The objectName values and the window's behaviour must stay exactly as they are. Call sites and tests should read plainly.

Today the `ctl` namespace holds one constant per main-window control, and each constant's identifier is the same as its string value: `Command4` is "Command4", `Option2` is "Option2", and `Text6` is "Text6". The window sets each widget's objectName from these constants, and the operations address widgets by them through FormState. The header's own comment calls the name "the one link between an operation and what the user sees". The identifier carries no meaning, though. Nothing in `ctl::Command33` or `ctl::Text10` says that one is the events-export button and the other is a hidden serial-number entry.

I will rename the identifiers and leave every string value alone. The values are the design's object names. The window builds widgets under them, and tests look widgets up by literal strings such as "Command4", "Label14", "Frame1" and "Option2", so changing a value would change what the window exposes. The new names use the k prefix, the same style the `progress` sub-namespace already uses with `kCancel`. Short trailing comments record the caption or role wherever the name alone does not cover it, for example "DATOS EN LINEA" / "PARAR" on `kLive`. The header comment also changes: it now says that a constant's value is the objectName, and that no other file spells a control's name as a string.

Another option is to leave the identifiers alone and add a comment table mapping Command4 to its meaning. I reject that because call sites would still read opaquely. A second option is to rename the design's objectNames themselves. That would ripple into the layout, the tests' literal lookups and anything else that matches on those names, and it gains nothing the identifier rename doesn't already give.

Some names need care. The interval options map to the codes 0x01 .. 0x60 in order. Assuming they are 1, 5, 10, 15, 30 and 60 minutes, they become `kInterval1` through `kInterval60`. The send-interval options become never, with-sampling, every 2h, 6h and 12h, matching codes 0x00, 0x01, 0x02, 0x06 and 0x12. The aggregate arrays `intervalOptions`, `sendIntervalOptions` and `stationTexts` are renamed with the k prefix, but their element order must not move, because indexes into them are interval codes and record positions. `inicio` becomes `kMainWindow`. The main window's Label1 becomes `kSerialCaption`, and that does not collide with the progress window's qualified Label1.

Every user of the old names has to change with this. That includes the button and text-box tables in `MainWindow::build()`, the tooltip and font loop for the export and base-file buttons, the `onClick`, `onEdit` and `onKey` wiring in the `Inicio` constructor, and the tests that call `f.setText(ctl::...)` or iterate over the arrays. I also still need to check the other operation files (config send, SMS, serial write, live, download) for remaining uses. The compiler will catch any that I miss, since the old identifiers will no longer exist.

The tests should keep checking widgets by their literal objectNames while driving FormState through the new constants. That pins down that the rename left every value unchanged. For example, setting `ctl::kInterval5` hidden must hide "Option2", and `kStationTexts` must still resolve to read-only line edits. The test that checks every control's name, kind, caption and place already asserts the frame parentage for both option arrays, so it covers their membership but not their ordering.